The close tests for the HTTP read stream wait on conditions by polling: they check a counter or the server's open-connection count again and again until it changes or time runs out. That is slow and can flake on a busy machine. Each wait should instead wake as soon as the thing it waits for actually happens, with a clear upper bound. This file should also hold only the tests about closing while another thread runs the loop. The single-threaded lifetime and client-context checks are out of place here and should not stay in it.

Right now the cross-thread close test waits for the loop thread's first few events with `testsupport::waitUntil`, checking `client.events.load() > round % 4`. Three places wait for `server.connectionsOpen() == 0` the same way: that test, the one where the callback blocks on the closing thread, and the orphaned-thread test. `SharedClient` already counts events in an atomic, but nothing tells a waiter when that counter moves. So the only option is to poll it, and every poll costs either latency or CPU. Across twelve rounds the cost adds up, and the timing it introduces is the kind that hides or causes flakiness.

For the client side, I'll give `SharedClient` a `std::mutex` and a `std::condition_variable changed`. The callback bumps `events` inside a `lock_guard` and calls `notify_all` once it releases the lock. Taking the lock for the increment matters, even though `events` stays atomic. Without it, the waiter could test the predicate, see it false, and start sleeping just after the callback's increment and notify slipped past, and that wakeup would be lost. The test thread then waits in `changed.wait_for` with a ten-second limit and the same predicate, inside a small scope, so the lock is gone before `CFReadStreamClose` runs. Keeping the scope tight is important. The callback takes the same mutex, so holding it across the close would make a callback block on the closing thread, which this test never intended. I leave `closeReturned` and `eventsBegunAfterClose` as plain atomics, because nothing waits on them.

For the server side, I'd rather not add a wait to every test struct. The server is the thing that knows when connections open and close, so `server.waitUntil(...)` should be the place that wakes on that change. I swap all three connection waits to it. It still needs a look that `LoopbackServer::waitUntil` really signals when a connection closes and has its own time limit. If it only polls internally, the gain is smaller, though the call sites still read better. The "round N" and "the connection outlived its thread" messages stay on the assertions.

I could have kept `testsupport::waitUntil` and only shortened its poll interval. That leaves the race window and the CPU cost in place and just makes them smaller. The blocked-callback test already uses a condition variable named `changed` on its own client, so using the same shape here keeps the file consistent.

The three tests I'm taking out are releasing an open stream without closing it, closing before scheduling so the stream never connects, and the client context being retained and released in pairs. None of them involves a second thread. Two of them run entirely on the test's own run loop through `testsupport::runLoopUntil` or `runLoopFor`, and the client-context one runs no loop at all, so they don't belong in a file about closing from another thread. Their checks should probably live in a suite about stream lifetime and client setup. Before I drop them I have to make sure they're covered there. Once they're gone, `ContextCounts` and the uses of `createStream`, `logEvent` and `kEngineEvents` leave this file with them.

The tests should still show four things: at most one event begins after close returns, the connection closes from the loop thread after the stream is released, a blocked callback doesn't make close wait, and reads on an orphaned stream return -1. What changes is only how each test waits, now on the real signal, bounded by the limit. If a wait fails, the assertion should still say which round it failed in.